The GameFields test that checks opponent slot lookup also checks the "Add/Insert/Change Game N" heading text, so one test covers two unrelated things. The tests should each pin down one behaviour and sit with the code they cover, so a failure points straight at its cause.

Right now OpponentSlotAndNumberLabel fills a TeamNameTable with slots 1 to 100 and checks that opponentSlot finds "Team 100" as 100 and gives 0 for "hawks" and for an empty name. It then also checks gameNumberLabel for the Add, Insert and Change cases. The label is about the edit dialog's heading, not about matching opponent names. The same kind of cleanup is going on in the other test files: the range checks are leaving the player statistics tests, the CSV reader checks are leaving the export tests, and the score grid and button checks are leaving the game scores tests.

I want this test to cover only the name lookup, and I am renaming it OpponentSlotMatchesTheWholeName so the name says what it pins down. The opponentSlot assertions stay exactly as they are. I am dropping the three gameNumberLabel expectations from it rather than splitting them into a second test here. I still need to check that those exact label strings are asserted wherever the game edit heading is tested, probably with the window or edit-dialog tests, so the coverage is not lost.